Reading a large MIS-232 or MIS-231 ward file gets slower as families grow. Every spouse or child line attaches its member by walking the family's member list from the head to find the end, so a family with many children costs time proportional to the square of its size. I'd like the readers to attach members in constant time while producing exactly the same lists and member order. The public single-line spouse and child parsers must keep working as they do now.

Right now `read_mis232` passes each spouse line to `parse_mis232_spouse` and each child line to `parse_mis232_child`. Both call `append_member`, which walks from `fam->members` to the tail on every call. A child line can hold several comma-separated names, and each name triggers its own walk. `read_mis231` has the same pattern through `join_family`. None of this is wrong, but the repeated walks make the cost quadratic. The fix is to remember where the list ends. I'll add `append_member_after(fam, last, mem)`, which links `mem` after `last`, or makes it `fam->members` when `last` is null, and then moves `last` forward. It also has to fill in an empty `lname` the way `append_member` does. A matching `last_member(fam)` does the walk once.

I prefer to thread the `last` reference through the readers rather than store a tail pointer in `WardFamily`. A tail field would need to stay correct everywhere else the member list is edited, and I haven't audited those places. A local variable that the reader owns can't go stale that way. In `read_mis232` I'll move the bodies into anonymous-namespace helpers `add_spouse` and `add_children` that take `last`. The public parsers stay as thin wrappers that call `last_member` once, so one-off callers keep their current behaviour. The reader sets `last` from `last_member(cur)` right after `parse_mis232`, because that call may already have created a head member. In `read_mis231`, `last` resets to null whenever a new family starts. `join_family` sets it when it installs the head, and `append_member_after` advances it after that.

Tests should read a family with a spouse and several child lines, each holding multiple names. They should confirm the member order and `lname` fill-in match what the old code produced, including a family whose header yields no head member, and a spouse line that arrives before any family (it is ignored).